The Windows build can't ship unless the plan writer stops depending on Qt Svg, which isn't available there. Without it, writing a plan fails to build. The Windows build should still write plans as PNG. Asking it for a .svg plan should give a clear message: SVG output isn't available in this build, so write a .png. It should not fail silently or produce an empty file.

Right now writePlanFile always includes QSvgGenerator. It decides the format from the file name with planFileFormat. For Svg it paints through a QSvgGenerator on a buffer, and otherwise it paints into a QImage. Because of that unconditional include and use, the file can't compile on the Windows build, which has no Qt Svg. I'll put the include and the SVG branch behind a PLINTHWRIGHT_PLAN_SVG define, which the build probably sets only when Qt Svg is found. I'll also add planSvgAvailable() to the header so callers can ask about SVG support at runtime and don't need their own #ifdefs.

There is one catch. If the SVG branch just compiles to nothing, a .svg request would leave the buffer empty and still carry on. So writePlanFile has to refuse Svg up front when SVG is unavailable, return an error, and leave the file as it was. The command-line runPlan should make the same check right after validating the output path, before it loads the track, so the user gets the message without waiting on work that's thrown away. Tests should pin three things. In a build without SVG, a .svg target returns that exact error and the existing file is untouched. PNG still writes. In a build with SVG, SVG output stays the same.